Writing metadata into a JPEG, PNG or TIFF costs too much memory on large pictures. Once Exiv2 has rewritten the file, the whole result is copied into a new byte array, and only then is it written out. For a big TIFF that copy costs about as much as the rewrite itself. The output should go from the rewritten picture straight to the destination, with no extra full copy. When the metadata cannot be put in, nothing should be written, so the caller can still fall back to the plain encoded picture.

Right now InsertMetadata returns a MetadataWrite that holds a QByteArray. It fills that array by copying Exiv2's memory-mapped buffer and then calls munmap and close. The caller in EncodeWithMetadata checks whether the bytes are empty. If they are, it records the problem and writes the original encoded bytes. Otherwise it writes the new bytes. Because the copy has to outlive Exiv2's Image, it cannot be avoided as long as the function returns bytes. The fix is to pass the QIODevice in and write while the image is still alive. I use QByteArray::fromRawData over io.mmap() so that OpensAtSize and device->write both read Exiv2's buffer directly.

The result needs two facts: whether the metadata went in, and whether the device took every byte. So I use separate `inserted` and `written` flags. A single success flag won't do, because the caller must not fall back to the plain encoding once something has been written. A partial write followed by a second write would corrupt the output. So EncodeWithMetadata returns `written` when the metadata was inserted, and otherwise sets `problem` and writes `encoded`. The open error and the Exiv2 error are merged into one early return. The read-back check still runs before anything touches the device. That keeps the promise that nothing is written unless the picture opens at its size. The header comment should say this too.

The fuzz target has to switch to a QBuffer. It should check that `inserted` matches a non-empty output, and that whatever is written decodes at 8 by 6. That check covers the "nothing or everything" rule.